Every record header that holds value members (the fault, event, control, calibration and specific-condition records) spells out the element type twice, once in the std::shared_ptr declaration and again in the std::make_shared initialiser. The lines get long, wrap awkwardly for the long VYTachoData-qualified names, and repeat boilerplate. I want these member initialisers shorter and uniform across all record headers, with no change in behaviour.

Today each default member initialiser in EventFaultRecordBase, such as type_, purpose_, begin_, end_ and the four-element cards_ array, is written as std::shared_ptr<T> x = std::make_shared<T>(). The same pattern runs through the other record headers. Some of them, like the calibration record's vin_, registration_, w_ and k_, already break across two lines because the qualified type names are long. The fix I prefer is a small factory template in a new values/Make.h, probably just a thin forward to std::make_shared so allocation and semantics stay identical. Each header that uses it includes that file. I'm not dropping the explicit std::shared_ptr<T> declaration types or switching to auto. Non-static data members can't be declared with auto, and keeping the declared type keeps the headers readable.

Beyond this file, every record header using the pattern gets the same include and rewrite, so the codebase stays consistent. cards_ still has to hold four distinct objects, not one shared instance. A test should check that a default-constructed record has non-null, separate members, and that decoding still fills them exactly as before.